The account screens each carry their own copy of the "retry a failed request, then give up" rule. New screens such as email merge and logout need the same behaviour. The rule should live in one shared place so every account screen retries, gives up and alerts identically.

Today MobileGetBackPWDViewController::retryAfter has the rule inline. If retryCount is above 2, or the failed request reports net::Cancelled, it gives up: it hides the loading view, resets retryCount to 0, shows an error alert with kNoNetworkText, and returns false. Otherwise it increments retryCount and returns true. The merge-email and logout screens also need this, and copying the block again means the limit and the cancel check can drift apart between screens. So I'm moving it into an AccountRetry helper. It takes the controller (for hideLoadingView), the counter by reference (each screen keeps its own static retryCount), the failed request, and the message text. This screen's retryAfter becomes a single call to it.

The helper has to keep the exact current behaviour. That covers a null failed pointer, which never counts as cancelled, the "> 2" bound, and resetting the counter only when it gives up. Once the net/NetError.h include is used only by the helper, it can leave this file. The tests should reset every screen's retryCount in setUp. They should check that a cancelled request gives up at once, that repeated failures allow retries until the counter passes 2, and that giving up shows the no-network alert and resets the counter to 0.